Gaussian-splat PLY files, the layout that splat training writes, are not read as splats today. At most they pass as plain PLY clouds, with positions and normals only, and come out white. Making a scene from them should keep their colours. It should leave out splats too faint to matter, with a user-settable opacity threshold, and report how many splats were read and how many were left out.

This header holds MakeOptions and MakeReport, the settings and the outcome of loading a model and making a scene. Point-cloud settings already live here (mergeTolerance, gridPatches), and organised clouds report back through gridRefusals. The splat reader lives in its own module. LoadPointCloud takes a SplatCounts pointer, and the command line parses --splat-min-opacity, constrained to the range 0 to 1, into options.splatMinOpacity. So the options need a splatMinOpacity field defaulting to kSplatMinOpacity, and the report needs a SplatCounts member.

I include GaussianSplats.h here rather than forward-declaring SplatCounts, because MakeReport holds it by value and the default needs the constant. PrintSplats skips the report when read is 0, so I document that read stays 0 for every other file. The code that makes the scene still has to pass the option into LoadPointCloud and copy the counts back. A test should check that a splat file at a given threshold reports the right read and faint counts, and that non-splat files leave read at zero.